The filtered (non-nearest) stretch blit runs through the general per-pixel transformed path, so it is slower than it needs to be for axis-aligned stretches. It should be faster, and its output must still match the reference renderer in the comparison test cases, including a shrinking filtered stretch.

For axis-aligned stretches, every destination row uses the same columns and the same horizontal step. Only the source row changes. The general bilinear path still samples both axes for every pixel. That means a source row gets horizontally filtered again for every destination row that touches it. I want a two-pass path instead. Each source row is filtered horizontally once into one of two scratch rows and kept while destination rows still need it. Then each destination row mixes the top and bottom rows vertically, in cache-sized chunks, before blending. The row-reuse rule needs care. When the vertical fraction is zero, only one row is needed. When a new row is loaded, it must not evict the row the current destination row still needs. Vertical coordinates are clamped to the source rect, so the last row never reads past the bottom.

The comparison cases already cover filtered enlargement, nearest-neighbour shrink and mirroring. They have no filtered shrink. A shrink steps over several source rows per destination row, which exercises the eviction logic. I am adding "stretch shrink filtered" with a clipped destination area, so that partial rows and a non-zero start column are pinned against the reference output.